The load and latency benchmarks still use the old naming: T-prefixed types, capitalised function and method names, and headers under paths like ui/ActivityLog.h and webserver/IdHTTPServer.h. The rest of the project is moving to one C++ naming style with reorganised headers, so these benchmarks stop building against it. The GUI-latency benchmark should build against the renamed project and behave exactly as before. It should take the same command-line options, produce the same RESULT line, and exit with the same pass/fail status, so earlier runs can still be compared with new ones.

This benchmark starts the operator window's client area offscreen when there is no display, so the log box is set up as it is in the program. It wires the activity log to that text box and puts a counting access-log writer in front of it. It then serves the bench board fragment on 127.0.0.1 at the given port, with the bench listen queue and socket reuse on. A ticker on the GUI thread records how late each 10 ms tick fires. The first 2000 ms form the baseline and the rest count as loaded. At the end the program parses the load tool's "requests in" and "Requests/sec:" lines and prints one RESULT line. It exits 0 only if the loaded maximum stays under TargetMs (100 ms). None of that logic needs to change.

What forces the change is the project-wide rename. The activity log header moves out of ui into log, and the form client becomes WindowControls with a logEdit member instead of memoLog. The memo-backed line list becomes TextBoxLines, and BindLogToMemo becomes bindLogToTextBox. On the server side, TBoardFragment becomes FragmentStore with replace and snapshot, and TIdHTTPServer becomes HttpServer. The Indy-shaped enums and callback types become ReuseSocket::On, IpVersion::IPv4, ClientConnection, HttpRequest and HttpResponse, and methods are lower-camel throughout. The companion load and serve benchmarks get the same treatment in the same pass. The shared test helpers for the board page also move to test doubles in a support header. I keep this file consistent with them.

I want a purely mechanical rename here, not a rework. The measurement is only useful if its numbers stay comparable with earlier ones. Wrapping the old names in aliases or shims would let this file compile unchanged. But that keeps two vocabularies alive and defeats the point of the move, so I rename the call sites directly. The file-local helpers follow the same style: Option becomes option, TLateness becomes Lateness, and Summarise becomes summarise. Local variables that carried the memo name, like memoLog, get the text-box name, so the code reads consistently.

One call goes away rather than being renamed: setting the server software string to "BaLtu". The other benchmarks drop it as well, so the new server probably has no such setting. I still need to check whether a Server header is sent by default now, and whether any check compares served bytes or headers against a reference. The serve benchmark writes its page to a file for another server to serve, so it is the place where a header difference could matter. For this latency run only the status and the access lines matter, so dropping the call should not affect the result.

The shutdown order has to stay as it is. The ticker stops, then the server is deactivated, and only then does drainPending run, so access lines still queued for the GUI thread reach the log before the counts are read. The counts in the RESULT line come from accessLog.count() and lines.count(). They need to keep their meaning after the rename: lines written by the access logger, and lines held in the text box.

To check the change, the benchmark should build against the renamed headers and run offscreen with its default options. It should still print a RESULT line with the same fields in the same order, and exit according to busy.max < TargetMs. A quick run should also confirm that access_lines rises with the requests served, so the binding between the log and the text box is still in place.